Opening the consumption definitions window (Tdefinicje_f) and the objects built with it costs more at startup than it should. It should open faster while still showing the same three-column table with WidoczneWiersze empty rows, so users wait less before they can work.

Right now the constructor builds m_lista with the QTableWidget constructor that takes the row and column counts, passing WidoczneWiersze rows and 3 columns. I believe sizing the rows at construction costs more than creating an empty three-column table and then setting the row count in one setRowCount call. The comment I plan to leave records that belief: rows added at once cost about half as much. The result has to stay identical: 3 columns, WidoczneWiersze rows, and the same object name, accessible name and tab-key navigation. A test should pin down rowCount() == WidoczneWiersze and columnCount() == 3 right after construction.

The same goal drives the update downloader. PobieranieAktualizacji creates its QNetworkAccessManager in its constructor. I want to start m_siec as nullptr and create it in pobierz() at the first download. Any other use of m_siec that could run before a download still needs a look for a null check. A test should show that pobierz() still issues the request on the first call.